The table of typed answers in the ReadRatioNumber TypedAnswers test is laid out unevenly. The plain-answer group ends on a short line holding only two rows, and the white-space rows sit under a separate comment. I want those two groups tidied into one block under a single comment, with the lines evenly filled. The test cases and their expected values must stay exactly as they are, so the test checks the same behaviour and only reads more cleanly.

The rows array pairs each input string with the value expected from it. The opening group covers plain answers, where anything after the number is ignored. It ends on a short line with just "+75" and "-5". A second comment then introduces the white-space rows: blanks, tabs and line feeds are ignored anywhere, while other white space, such as a carriage return or a no-break space, ends the number. Both groups are about reading an unadorned typed answer, so I fold them under one comment that states both rules. I then refill the rows so every line is filled evenly and the short line goes away. Later groups, such as the rounding rows starting at "19.5", keep their own comments and stay as they are.

Nothing about parsing changes. This only affects layout. The one thing to guard is that no row is lost, duplicated or altered while the lines are refilled. That means keeping the same set: "+75" to 75 and "-5" to -5, the white-space cases through "\r75" to 0, including "1 . 5" to 2 and "& H 4B" to 75. The test should still pin exactly these values, and it should pass unchanged. I keep the merged comment within the line width the other rows use.